The fuzz harness sources do not follow the project's usual formatting. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and several calls run past the line width. I'd like these harnesses reformatted to match the rest of the code base so that a formatter run over the tree leaves them alone and later diffs stay small. Behaviour must not change.

This harness decodes fuzz input, compares the result against ICU and against the block check in cli::FindInvalidUtf8, then re-encodes it through cli::EncodeUtf8 in chunks whose size comes from the first byte. The logic is fine. The formatting is the problem. LLVMFuzzerTestOneInput puts its opening brace on the signature line, the size-zero early return shares a line with its if, and both the Require on FindInvalidUtf8 and the EncodeUtf8 call run too long. The sibling harnesses have the same habits: Require, CheckTextRoundTrip, TrimmedBlanks, TextOf, Tokens, FactsOf and the others. So I am reformatting them all together rather than one file at a time.

The style I'm applying puts function braces on their own line and puts each if or loop body on its own line, without adding braces. Long argument lists wrap after a comma, and long initialisers break after the equals sign with an indent. Lambdas keep their brace on the same line, as in FactsOf's note lambda. I'm touching only whitespace and line breaks. Tokens, conditions, string literals and the order of statements all stay exactly as they are, so the fuzzers check the same invariants. There is no new test to write. What needs confirming is that every harness still builds, and that the project's formatter, probably a clang-format configuration, reproduces this layout so it stays stable.